Controls cannot be tied to an action yet. A button or other control should take its caption, hint and enabled state from a linked action, keep following that action, and run it when clicked. This lets one action drive several controls consistently instead of each being wired by hand.

Right now TControl::Click only calls OnClick when one is set. Nothing links a control to a TBasicAction, so clicking can never run an action and the action's properties never reach the control. I am adding an action link that the control owns and deletes in its destructor, along with Action/SetAction, ActionChange and InitiateAction. Click has to choose which handler to run. When the control has its own OnClick and that handler differs from the action's OnExecute, the control's handler runs. Otherwise, if there is a link and an action, the link executes it. Failing both, a plain OnClick still runs.

The OnExecute comparison matters because linking probably copies the action's handler into OnClick. If I checked OnClick first without comparing, the action would be bypassed. If I always let the link run, the user's own handler would be ignored. Once the action is deleted, Action() returns null and the control falls back to the OnClick it copied. The test should cover several things. The caption and hint come from the action. A click runs the action once. Disabling the action disables both the control and its window. A caption set on the control survives later changes to the action. After the action is deleted, a click still fires the copied handler.